The differential test that compares the fast release pass against the literal queue picks one delay and one keep value per run and holds them for all 200 frames. Real use can reload settings mid-stream. The test should also cover the two implementations agreeing when those values change while entries are queued.

Right now `delay` and `keep` are const values picked once per iteration with `r.Pick`. The frame loop then drives `TimedChangeQueue` and `literal::Queue` using those fixed parameters. Any bug that only appears when the delay or keep count changes with entries already queued can't be reached. Examples are stale due times computed under the old delay, or trimming behaving differently after keep shrinks.

I'll turn the two pick expressions into small lambdas so the initial choice and any later re-pick draw from the same candidate lists, including the extremes INT32_MAX and INT32_MIN. Then I'll make the variables non-const. At the top of each frame, `r.OneIn(40)` independently re-picks each one, standing in for a settings reload. Drawing each independently also covers the case where only one parameter changes. This probably means extra random draws, so the existing sequences shift. That's acceptable for a randomized differential test. The slot comparisons downstream stay unchanged and should now catch any divergence after a mid-run change.